The File menu has no way to transfer everything at once with the Quenor device. Users have to read or send the program and the reagents separately through individual buttons. The File menu should offer "Read All from Quenor..." and "Send All to Quenor..." entries, placed after Print and before Settings. Like the other transfer controls, they should stay disabled until a device is connected.

Right now the File menu runs Import, Export, a separator, Print, another separator, then Settings, a separator and Exit. The only transfer controls are the per-section buttons: cmdReadProgram, cmdSendProgram, cmdReadAllReagents, cmdReadReagents and cmdSend. I am adding two actions, mnReadAll and mnSendAll, between mnSep3 and mnSettings, followed by a new separator, mnSep5. The test menus_captionsOrderAndShortcuts compares the exact item list, so its expected list has to include the two captions and the separator in that order. The captions have no ampersand mnemonic, so no existing shortcut letter in the File menu can clash.

The new actions should follow the same connection gating as the buttons. Otherwise a user could start a bulk transfer with no device, which the buttons already prevent. In transferButtons_disabledUntilConnected I assert that both actions start out disabled. They probably need to hook into the same enable/disable path the buttons use when the connection state changes, and that path still needs a look. The handlers probably call the existing program and reagent transfer routines in sequence.